Under keepRichness 1, the law of the random compositions (random placement or uniform over the tables) is chosen by the first random set of a test. That set is placed with restarts, and the uniform law is taken once it meets 100 dead ends in a row. For a table whose placement succeeds about once in a hundred attempts, the outcome depends on the seed: some seeds take the placement and others the uniform law. The law should instead belong to the table. Every seed should get the same law, decided once per table, without drawing from the program's generators. The report should describe the criterion that was used.

Today RndCompositionGeneral decides the law inline. When why.law is kUndecided, it loops over PlaceRecordsAtRandom with UniformBelowOne. The first success fixes kPlacement. If kCompositionRestarts dead ends in a row come first, it switches to kUniformTables. The diagnosis carries that choice to the later calls of the test. The choice is therefore a random event driven by the program's generator. On a borderline table (p of success near 1/100) the 100-restart threshold falls right where either outcome is likely, so which law a test uses depends on its seed. Also, a caller that keeps no diagnosis pays for that search on every call.

I want the law to be a function of the data alone. The decision should be a fixed experiment: up to kCompositionTrials placements of the table, using a generator of the table's own that starts from a constant state. The table gets kPlacement if at least kCompositionTrialSuccesses of those placements meet no dead end, and kUniformTables otherwise. A small inline splitmix64 stream fits this. It leaves the program's generators untouched, so under kPlacement the draws are those of the placement alone. To let the trial and the real placement share one routine, PlaceRecordsAtRandom takes the uniform draw as a callable: either the trial stream or UniformBelowOne. The trial loop can stop early. It stops once enough successes are seen, or once the failures exceed kCompositionTrials minus kCompositionTrialSuccesses, because after that the threshold can no longer be reached.

A caller that calls the routine one random set at a time without a diagnosis would otherwise redo the trials on every call. So I keep a small memory of the last few tables' laws, guarded by a mutex. An entry is keyed by every number the trials read: nOTU, nComm, step, the placed count, perStep, the richness and the placed records' OTUs in order. The key is hashed with FNV and then compared in full, so a hash collision cannot return the wrong law. The trial runs outside the lock. Two threads may duplicate the work, but that is harmless because the result is deterministic. A law already given in why.law is used as it is. With keepRichness other than 1, no dead end can occur, so the law is kPlacement directly.

I also expose CompositionLawOf so that callers can ask for a table's law up front. It needs the same validation as RndCompositionGeneral, so I move the size and count checks into a shared CompositionFits, which also returns the placed total. If the inputs do not fit, CompositionLawOf returns kUndecided. Under kPlacement, the restart loop keeps its existing behaviour. On the first dead end it runs StartTable once to check that some table exists, and it gives up at kCompositionRestartLimit. Under the uniform law, the call goes straight to StartTable and the trades, with no restarts spent.

CompositionLawReport's uniform line has to stop citing kCompositionRestarts dead ends. It should instead state that fewer than kCompositionTrialSuccesses of kCompositionTrials trial placements, the same for every seed, met no dead end. The header comment, the constants and the existing test strings change accordingly.

Tests should pin down a few things. The regular 30×60 table must get kUniformTables with no restarts. A sparse random table near p ≈ 1/100 must get the same law across many seeds. The tiny exact-law tables must still match their laws under the law they are given. The report text must match the new wording exactly.